Test scratch folders are made in several different ways across the suites. Some use hand-rolled mkdtemp code, one uses Qt's QTemporaryDir, and each has its own cleanup. The install test should get its fake home the same way the other tests do, so that temporary folders are created and removed consistently everywhere.

The install test builds its fake HOME from a QTemporaryDir, checks isValid(), and passes home.path() into the environment of the install QProcess. The prefix and desktop-entry paths are then built from that home. The other suites are moving to one shared TempFolder helper in talvoro::test. It takes an optional name prefix and exposes path() as a std::filesystem::path, so this Qt-only path stands out. I'll make a const TempFolder named "talvoro-install" and wrap its path in a QDir so the existing filePath calls keep working. A QDir has no path of its own to validate, so the isValid check goes away. I assume TempFolder reports a failure to create the folder itself, which I still need to confirm.

QDir has a path() too, but HOME gets home.absolutePath(). That also hands the install script an absolute directory. The file now needs TempFolder.h included, and its test target probably needs the helper's source linked in. The test should still check that the application lands under .local/opt/Talvoro in the fake home, and that the desktop entry is written there too.